Notices queued by the system are filtered only against the configured lists. They skip the dictionary-based checks that ordinary messages probably go through. Queued notices should be filtered with both the lists and the filter dictionaries, so that system-generated mail gets the same content screening.

Right now CTernNotice::Queue closes the body and runs FilterMessage with only m_Context.lists. If that returns zero it marks the message complete and saves the envelope with SaveEnvelope(true). The filter call has to carry the dictionaries as well. I plan to pass a brace-initialised pair of m_Context.lists and FilterDictionaries(). That probably relies on FilterMessage accepting a combined parameter struct instead of a bare list set. Its signature and every other caller need a look and updating to match. Adding a separate dictionary argument would also work, but a single aggregate keeps later additions cheap.

The envelope save is also losing its explicit true argument. I need to check what the default of SaveEnvelope now means, because that flag's meaning changes along with this. The failure path still reports kMsgCouldNotSaveMessage. A test should queue a notice whose content trips a dictionary rule and expect Queue to return false. It should also check that a clean notice is still saved and queued.